The HTTP download functions only return TRUE or FALSE. A caller writing a run record cannot tell whether the server refused, sent an error status such as 404, or cut the body short. Callers need the status, the failing error code and the byte count, without breaking existing calls.

Today HttpGetToBuffer and HttpDownloadToFile return a bare BOOL. The shared Fetch routine returns FALSE on each failed step: splitting the URL, InternetOpenW, connecting, opening the request, sending it, or querying the status. By the time the caller sees FALSE, the final status, the WinINet error and the count of bytes that arrived are all gone. The setup run now keeps a record of what went wrong, so it needs those facts. I will add an optional out-parameter struct defaulting to nullptr, so existing callers and tests compile unchanged. The BOOL stays the sole judge of success.

Fetch resets the struct first and captures GetLastError right at each failing call, before any cleanup can overwrite it. It stores the status as soon as it is known. Status 0 means no answer came, and error stays 0 when the server simply answered badly. Tests should pin down several cases: 401, 404, 500 and 300 each report their own status with no error and no cut; a refused port gives status 0 and ERROR_INTERNET_CANNOT_CONNECT; a full 5000-byte answer reports 200 and 5000; a body cut at 2000 reports 200, body_cut set and 2000 received.